The sweeps run each item's expensive preparation and then its use one after the other on a single thread, so the preparation of the next item never overlaps the use of the current one. We want the preparation to run ahead on a second thread while the items are still used strictly in order. Each use must see exactly what its own preparation wrote. A failing preparation must end the loop after the items before it have been used, just as the plain sequential loop would. With one thread, nothing should change. This cuts sweep time without changing results.

The thread helpers here already cover the Mie computation and the set-up. parallel_for runs every index once and reports the lowest failing index, the same way a loop on one thread would. The sweeps need a different shape. Each item has a preparation step and a use step, and the use steps must happen in index order, probably because they feed a sequential accumulator or output. Splitting the work across indices with parallel_for would lose that ordering. So I am adding a producer/consumer helper, prepare_ahead(count, threads, prepare, use). With more than one thread, prepare runs on its own thread ahead of use. With one thread it falls back to calling prepare(i) then use(i) in a plain loop.

The difficult parts are synchronisation and failure. use(i) must not start until prepare(i) has finished, and it must see prepare's writes. That needs a real happens-before link, such as a mutex with a condition variable or an atomic counter with acquire/release. I may also want to bound how far the preparer runs ahead, so memory does not grow without limit. If prepare(k) throws, the consumer must still use every item below k, then rethrow that same exception and join the producer thread. It must not hang waiting on an item that will never come. An exception thrown from use has to stop the producer too.

The tests pin this down for one and two threads. In the first test, prepare does uneven work and writes a value that encodes i, then use checks that value and records the order. All 300 items must appear in order. In the second test, prepare throws at item 7. The exception message must come through unchanged, and exactly items 0 to 6 must have been used. I also update the file's header comment to mention the sweeps.